CheckCustom's nested conditional is laid out in a way that does not match the project's formatting style, which probably makes the formatter flag or rewrite it. Reflow it so the file comes out clean from the formatter, without changing how validation behaves or what messages it returns.

CheckCustom calls ParseCustom(text, withValue). When that succeeds it returns an empty string. Otherwise it returns one of two messages, chosen by withValue: one asks for SIZE:ID1[,ID2,...]=VALUE and the other for SIZE:ID1[,ID2,...], and both say the ids run from 0 to 255. Today the chained ternary is spread out so the second conditional sits nested under the colon of the first. That shape is probably what the formatter's handling of chained conditionals objects to. This is a layout problem only, with no bug in the logic.

I'm keeping the expression as a chained ternary and reflowing it so each condition and its result lines up in a column: ParseCustom, then withValue, then the final fallback message. I could rewrite it as if/else statements, but that changes more code than a style fix calls for. The message strings and the order of branches stay exactly as they are, so nothing else in the code should need to change. Existing tests that check the returned messages should pass without edits. I don't think a new test is needed, though running the formatter check on the file again would confirm the fix.